The GTK window tests, this accessibility suite among them, still reach the application through process-wide singletons. They install the service shell globally, take screens from the shared view-controller factory, and call the main-screen helper with no arguments. The app is moving to an explicit per-launch context, and these tests need to follow it. They should wire the service shell through the services a launch receives, and get screens and the main view from the app that is actually running. Then the tests exercise the same paths a real launch does, and leftover global state cannot leak between tests.

Today `AppInWindow` calls `installApplicationServiceShell()` during construction. That sets the shell globally before any `AppDelegate` exists. It then calls `VDHelper::showMainVC()` with no context. `TheQuestionPageReachesTheBus` builds its answering screen from `VDViewControllerFactory::shareFactory()`. All three assume one global app. Once `showMainVC` takes a context, which the sibling window suites also adopt, this file has to pass the running app's context explicitly. Otherwise it no longer matches how the app is wired.

I mean to use the shared test-support helpers rather than build a context by hand in each suite. `testsupport::connectServiceShell(services)` fills in the `AppServices` before the delegate is constructed, in place of the global install. After `launch()` succeeds, `testsupport::runningApp().context()` gives the context to dereference for `showMainVC`. `testsupport::runningFactory()` replaces `shareFactory()` for `answeringScreenOver`. Doing it the same way across the accessibility, screens, keys and page-turn suites keeps them consistent.

Order matters. `connectServiceShell` has to run before `std::make_shared<AppDelegate>(services)` copies the services. The running app's context is probably only valid after `s().app().launch()` returns true. So I keep `showMainVC` after `launch()` and `s().open()`, though nothing checks how `runningApp()` behaves if launch fails. The sibling suites also move cookie and session clearing onto `HTTPRequestContext::defaultContext()`. This file does not touch those calls, so nothing changes here on that front. The existing checks should still pin things down: the home screen resolves from `delegate_->mainInterfaceVC()`, its view loads, and the pushed question page reaches the accessibility bus.